Loading YAML in which a mapping repeats a key is slow today: the whole text is parsed a second time by the in-place build, even though the bottom-up build now combines a repeated key's values itself. Very large mappings are also sent down the slow path. I want such texts loaded in one pass, and the second pass kept only where it is really needed: a text that has both a repeated key and an alias. The results must not change. In particular, a `!!bool` value that is neither word must still leave a repeated key's earlier value in place.

Today AssemblingLoader gives up in two places. When a mapping key is about to be pushed and `assembler_.OpenChildren()` is already at `kMaxCollectionElements`, it calls NeedInPlaceBuild. When a mapping ends and `assembler_.EndStructure()` returns false, meaning a key repeated, it does the same. YamlLoad then builds the tree a second time with InPlaceLoader. That made sense while the assembler could only detect repeats. The JSON and MessagePack paths now rely on it to combine a repeated key's values once the input is read, and they drop their own in-place builders. So for YAML the detour is mostly wasted work.

Aliases are why I cannot drop the fallback entirely. The assembler takes an anchor's copy, `record.copy = assembler_.LastValue()`, when the node ends. The in-place build has an alias copy the node as it stands at that moment. Suppose a repeated key later merges into the anchored node, or into something around it. An alias read after that merge would see the merged node in place, but the assembler's copy is still the earlier one. Working out exactly which aliases are affected would mean tracking anchor paths against every merge, which is the in-place loader's job again. So I take a coarse rule. I record that an alias was used by setting `aliased_` in NodeOf, which stops being const. In Finish, if `aliased_` is set and `assembler_.CombinesRepeats()` reports that repeats were combined, I ask for the in-place build instead of finishing. Texts with both are rare, so the second parse stays cheap overall, and every other text loads once. The comments on the loader and in YamlLoad need to say this now.

One scalar case changes meaning. A `!!bool` tag on text that is neither word leaves the slot unfilled, and today the loader pushes a null. Before this change that only happened when no key repeated, because a repeat sent the text to the in-place build, so null was right. Now the assembler combines repeats, and a null would wipe out the earlier value where the in-place build leaves it untouched. Inside a mapping I therefore push a keep marker with PushKeep. In a sequence, or at the root, there is nothing earlier to keep, so PushNull stays. PushKeep also sets the assembler's repeat flag. If an alias is also used, that probably sends the text to the in-place build too. That covers an anchor placed on such a scalar, whose copy would otherwise be the marker rather than a value.

Removing the size check in the mapping-key hook means a huge mapping no longer detours through the in-place build, which used to refuse it. I still need to confirm that the assembler bounds a structure's members the way MoveElements bounds collections, so an oversized mapping still fails rather than growing without limit.

Finish still closes any open containers first, as before. It returns early if loading has already failed, and only then looks at the alias and repeat state, so a failed load never triggers the replay.

Tests should pin down several cases. A mapping with repeated scalar, mapping and sequence values and no aliases should load in one pass and give the same tree the in-place build gave. A text with a repeated key and an alias whose anchored node is merged later should keep the in-place result. A bad `!!bool` as a repeated key's later value should keep the earlier value, while one in a sequence should still give null. An anchor on such a scalar combined with an alias should also be covered, and so should a mapping at the member limit.